The report painter can lay out the cash flow and GST reports, but it cannot reproduce the worksheet window's Print output, the print-screen report of a tab. That printout has four things the painter lacks: per-column text colours, gridlines between a table's columns, rules of varying thickness above or below lines, and framed totals cells. Its page footer can also read "Page n of m" at a chosen point size, where today the footer is always 8 pt "Page n". The worksheet printout, whether it comes from the CLI's PDF or from the window, should look like the window's own printout.

Today the painter draws each table row's cells as black text in their column edges and nothing more. Lines can carry a background band, and that is all. The footer font is fixed: FooterFont always asks ReportFont for 8 points italic. PaintFooter writes the prefix and page number right-aligned at the bottom of the reserved strip. Paginate sizes that strip from the same 8 pt metrics, so the body height is printable height minus one and a half footer lines.

The report model is gaining fields to describe the print-screen report: a column Colour, and per-line RuleAbove (points), RuleBelow and Boxed. The table gets Gridlines, and the report gets PageCountInFooter and FooterPointSize. The painter has to honour all of them. Otherwise a worksheet report built with them prints as a plain table. The footer size must feed both Paginate and PaintFooter through FooterFont. If only the painting used it, a larger footer would overlap the body. So FooterFont takes the point size as a parameter instead of hard-coding it.

Rules go in a new PaintRules, called at the end of PaintLine, so every line kind gets them after its content is drawn. For a table line with a valid table index, a rule should span from the first column's left edge to the last column's right edge, as the window does. Other lines, or a table with no edges, use the whole box width. The bounds check on line.Table guards against a stray index. A one-point rule above uses the existing device-pixel RulePen, so it stays hairline at any scale. Thicker ones get a black pen whose width comes from converting points through millimetres with Units. The rule below is always the thin pen. I wrap this in save/restore so the pen does not leak into later lines.

In PaintTableLine each cell's pen is set from its column's Colour, masked to 24 bits. The default 0 stays black. A boxed row frames only non-empty cells, slightly outside the padded cell. Adjacent frames would double their shared edge, so I track boxRight, the right edge of the last frame drawn. A frame draws its left side only when it starts strictly right of that edge. Because the frames are padded outward by only half the padding each, they stop half the padding inside the column edges, so neighbours never meet and every frame draws its left side. After the loop I reset the pen to black, because the existing footer-row code after it relies on black. Gridlines go in the gap after every column but the last, at each column's right edge. They are skipped on footer rows and boxed rows, where frames and the existing footer treatment already separate the cells.

For the footer, "of" and the total Pages are appended only when PageCountInFooter is set. Pages must already be known by paint time, which it is, since Paginate runs first. The default stays "Page n" at 8 pt, so existing cashflow and GST output should be unchanged.

The CLI gains a worksheet report kind, and it gets a test that the JSON carries every row of the tab cell for cell and that --tab is refused for other reports. For the painter, a PDF or page-image check would pin down the footer "of m" text and its larger size, and that a boxed totals row draws no doubled edges. Pixel checks are fragile, though. At least I'd assert that a large FooterPointSize reduces the body height and so changes the page count.